The flat-top parts and two-band splits run their state-space sections one after another on each sample, using only a narrow vector: one stereo pair per __m128d, or one scalar for mono. Sections that run on the same samples could share one wider register and do their work together. That would make these hot filter paths faster, and the results must stay the same.

Right now flatTopParts and twoBands dispatch on lanes. With two lanes they call flatTopPartsIn and twoBandsIn on __m128d, and otherwise on double. Each section is then a separate chain with its own state and coefficients. Where two sections take the same input samples, their multiply-adds could run as one operation on a register twice as wide. I'm adding a second template parameter W, which holds two V side by side: __m256d for the stereo case and __m128d for mono. With it the kernels can pack a pair of sections, the first in the low half and the second in the high half. The shared lane helpers get the wide overloads this needs: joinHalves, spreadHalves, lowHalf and highHalf, a Section constructor that takes two StateSpace, and a storeState that writes both back.

I'm passing W explicitly at the call site rather than deducing it inside. That keeps the two-lane and mono mapping in one visible place. The risky parts are the state round trip, where each half must return to the right section, and the coefficient spreading. For __m256d, spreadHalves repeats each coefficient across both stereo lanes. A test should check that both outputs match the unpaired per-section computation, for mono and stereo, across several blocks, so that the carried state is covered too.